The capture-stop logic (starting a capture, asking it to stop, waiting for its end, and handing a close over to a running capture or creation) is written as free functions that take a whole device record. They read and write the record's fields directly, including its stop flag, capture parameter, callback and idle event. Because of that, the header drags in the device headers, and the stop rules cannot be read or tested apart from the record layout. I want this bookkeeping to be one self-contained unit that owns its own state, with callers behaving exactly as they do today.

Today the header forward-declares DeviceRecord, includes v_devices.h, and exposes CaptureStopState as a bag of public fields: capturing, generation, thread, waiters, adding, handedOver. CaptureBegin, CaptureEnd, CaptureRequestStop, CaptureAwaitEnd and the Record* adding/close functions all take a DeviceRecord pointer. They reach into record->stop, and also into record->stopRequested, record->pCaptureParam, record->pCaptureCallback and record->hIdleEvent. Callers read stopRequested themselves too, both through a local IsStopRequested helper in the capture code and directly in DeviceRecordProgress. So the stop state is spread across the record, and any module can change it without going through the rules.

I'll make the stop state a class, CaptureStop, with the fields private. It also takes over the two pieces that only matter to stopping: the atomic stop-request flag and the capture parameter. The capture thread reads them through IsStopRequested() and Param(). The callback has nothing to do with stopping, so it stays on the record. BeginCapture assigns it after a successful Begin. It no longer gets set under gStopMutex, but only the capturing thread reads it, and it is in place before any poll or progress callback runs. The idle event stays on the record too, and Begin and RequestStop receive it as an argument. That removes the last reason to know about DeviceRecord, so the header can drop v_devices.h and include <atomic> instead. The implementation file can probably drop device_record.h as well.

Waiting needs care. CaptureAwaitEnd used the record from StopWait to reach both the stop state and the idle event. StopWait will now carry a CaptureStop pointer plus the HVSyncEvent, which lets AwaitEnd be static and work from the claim alone. The cycle check has the same dependency. WouldWaitForItself walks thread owner, then that thread's awaited record, and so on. CaptureThread::awaiting has to become a const CaptureStop pointer, and the check becomes a private member that walks the awaited stops instead of records. IsRunning(generation) becomes a private helper as well.

I considered simply moving the fields into the existing struct and keeping the free functions. That still leaves the fields public and the functions tied to DeviceRecord, so it misses the point. A class with the record-facing operations as methods keeps the call sites almost the same, for example pDevice->stop.RequestStop(...) and pDevice->stop.ClaimClose(reason).

Semantics must not move. Begin still returns V_E_INVALID_OPERATION with "Scanner is already capturing" when a capture runs. It still resets the idle event before marking the capture, clears the stop flag and bumps the generation. End still returns false when nothing was handed over or creation is still adding, and otherwise waits for waiters_ to reach zero. I'll make the header say what the false return means: after it, a stopper may free the record. The capture code must not touch the record after End returns false. The VdmBlueFinCapture tail looks fine, since it only calls DeviceRecordFinishHandedOverClose on true. The record's definition and any other users of stopRequested or pCaptureParam still need updating, and I'll grep for them.

Tests should pin down the following. A second Begin fails with the -7 message. A cancel whose parameter differs from the running capture's does nothing, while anyCapture stops any capture. IsStopRequested is cleared at each new Begin. Param() returns the begun parameter. Closing during a capture on a thread that cannot wait hands the close over, so End returns true. A stopper that would wait on its own thread gets an empty StopWait instead of deadlocking. A close during adding is reported by AddingInterrupted and EndAdding.